On the tracing page, the error threshold field shows only three decimals. Its smallest allowed value, 0.0025, cannot be typed or displayed, and the tracer ends up receiving 0.003. The field should accept, show and pass on 0.0025 exactly. Separately, the black sample picture ("imgNero") belongs to a grey mode the page does not offer, so it should not be visible, while the red picture stays visible.

The spin box sedError_threshold has a minimum of 0.0025, but with three decimals a QDoubleSpinBox rounds both its value and its text. A user typing "0.0025" gets 0.003, and the arguments built from the settings then carry that rounded number to the tracer. Raising the minimum to 0.003 would hide the problem but shrink the range the tracer accepts. The better fix is to give the box enough decimals for the minimum to round-trip, then check that the value formatted into the tracer arguments keeps four digits and is not shortened somewhere in the settings path. I still need to look at how TracerArguments formats that number.

I also want the page to hide the black picture, since its grey mode is not offered. The test should go through the real keyboard path: focus the box, select all, type 0.0025, press Return. It should then assert that the minimum is exactly 0.0025, that value() and text() read 0.0025, and that TracerArguments(Page->Settings().Tracer, "/t/")[1] is "0.0025". The test is also the place to pin the visibility: imgNero hidden, imgRed shown. That needs QLabel included in the test file.